When I approve or deny a request in the TUI, the row does not show that the decision is already on its way to the daemon. The pending count also keeps including that request until the list reloads. Pressing approve or deny again on that request silently does nothing, which looks broken. I want three things: the row should say it is being approved or denied, the pending count should leave such requests out, and a second key on the shown request should get a clear warning saying which decision is already in progress.

Today `requests_state.deciding` is a set of ids. `approve_request` and `deny_request` insert the id and return early if it is already present, and the reply callback erases it. `apply_requests_load` recomputes `pending_count` inline by counting Pending rows. Because of that, a request with a decision in flight still counts as pending. The set also cannot say whether the decision is an approval or a denial, so neither the row nor a notice can tell the user which one is happening.

I will turn `deciding` into a map from id to a Decision (Approving or Denying), with transparent comparison so lookups by string work, and move the counting into a `recount_pending` method on RequestsState. That method skips ids in `deciding`. I considered leaving the count alone and only subtracting at draw time, but the count is already stored and probably read elsewhere, so it is cleaner to keep one place that counts. That means calling `recount_pending` everywhere `deciding` or `requests` changes. That covers the list load, the start of an approve or deny, and each reply callback after the erase. The row drawing reads the map to show "approving..." or "denying...".

In `decide_shown`, I look the shown request up in `deciding` before acting. If it is there, I warn with the direction already in progress instead of sending the request again and having it dropped silently. Tests should pin down a few things. The pending count should drop while a decision is in flight and return after a failed reply. A second approve or deny on the same id should send nothing. The warning text should name the decision that was in progress, not the key just pressed.